Pasting text that spans several lines into a single-line entry field puts raw line breaks into the value, and money fields quietly fold a second comma into something like "1,23". Pasted line breaks should become blanks. Amount fields should keep every comma typed so that their reader can refuse a malformed amount instead of changing it.

Today KeyFilter::validate ignores the cursor position and only uppercases the input and checks it against the allowed set. A pasted line feed therefore reaches the text whenever the set is Any. DbLineEdit installs no validator at all for Any without upper case, so bound fields take line breaks unchanged. I'm replacing line breaks with blanks in validate before the set is checked. When the length changes, I recompute pos from the mapped prefix so the cursor stays in step. DbLineEdit then always installs a filter.

For money, DigitsComma allows only one comma and swallows the next, which turns "1,2,3" into "1,23". I'm adding DigitsCommas, which keeps every comma and leaves rejection to the parser. Tests should check that "1,2,3a" types as "1,2,3" and that CR LF, tab and U+2028 paste as blanks.